With quick exit turned on, pressing Esc to close a dialog or a pop-up menu over the main window also quits the whole program. The press closes the dialog or menu, and then the key's release reaches the main window's list and counts as an Esc there. Esc should end the program only when it is pressed and released in the main window itself, with nothing open over it. Separately, while a backup or compaction runs, closing the window or a late first activation should not start anything; the window should refuse until that work is done.

Today the event filter in frmmain acts only on KeyRelease. It calls Form_KeyUp when the release comes from a widget in this window, the key is not auto-repeating, and no modal or popup widget is active. Esc with gQuickExit == 1 then stops the event and quits. The trouble is that the Esc press which closes a dialog or menu goes to that dialog or menu. By the time the release arrives, neither is active any more. So the release looks like an ordinary Esc in the window and the program exits. Checking the release alone cannot tell these two cases apart.

My fix is to watch the press as well. On a non-repeated Esc press I record in m_escPressedHere whether the press landed here. "Here" means a widget of this window, this window active, and no modal or popup open. I also require QApplication::activeWindow() == this, so a non-modal window or editor on top does not count. A release only acts if it passes the same "here" test. An Esc release also needs the stored flag. Other keys' releases still reach Form_KeyUp as before, only with the stricter "here" test. I use a flag rather than a timing or focus heuristic because press and release are the only real evidence of where the keystroke began. The event travels up through the parents and is seen once per widget, but the flag is simply re-set to the same value each time, so that is harmless.

For the busy state, Form_Activate and closeEvent both check refuseWhileBusy(). If it is set, Form_Activate leaves FirstActivatePending unchanged, so the first-activation work still runs on a later activation. closeEvent ignores the close rather than unloading mid-backup. The test should press Esc in the window, in a dialog, and in a menu, then send the release to the list. Only the first case should end the program.